When a memo file is shared and another workstation keeps its header lock, a memo write blocks without end. Nothing tells the user, and nothing can be retried. A memo write should instead wait only as long as the engine's lock patience allows. After that it should report the memo as busy, as a lock error the error handler can offer to retry, the same way shared tables now behave.

Today `MemoFile::write` takes the header lock with `io::waitLock`, which is F_OFD_SETLKW. It sleeps until the lock is granted, however long another workstation keeps it. It unlocks through `io::tryLock` with `Unlock`. `io::waitLock` is going away from the io layer. The table's waits now go through the ranked wrappers from locks.h, which also follow lock order. So this call site has to move in any case. Keeping a blocking wait would also leave no place to stop and raise an error.

I use `waitLock` with `LockRank::Memo` and `lockPatienceMs()`. If the patience runs out, I throw an `AppError` with `KindLock`, `IoBusy`, `EAGAIN` and canRetry true, as the table's `lockHeader` does. The tool's handler then reports the memo as busy, and an interactive handler can probably ask again. I don't use a bare `tryLock`, because another writer normally holds this lock only for moments. Both the normal unlock and the one in the catch path switch to the ranked `unlock`, so the order tracking stays balanced. The lock is taken before the try block, so a throw on timeout leaves nothing to release. A test should hold the memo header lock from another file description. It should check that a write fails with a retryable `KindLock` after the patience, that it succeeds once the lock is released, and that lock order still complains if a memo lock is taken out of rank.